Setting up each half of a paired triangle zeroes the whole interpolant value and row-step arrays every time, even for halves that get clipped away entirely. That costs time on a hot rasteriser path. Only the attributes the batch does not carry should need clearing, and only for halves that are actually drawn.

Right now setUpHalf memsets all of h.val and h.rowStep before calling clipRows. So a half that clips to nothing still pays for two full clears, and every live half clears slots it overwrites straight away. The zeroing matters only for attributes the batch leaves out. Texture coordinates are absent when md.textured is false, and colour is absent when colour is false. Judging by the masks applied later, depth and intensity are probably already handled there. I'll move the clearing after the clipRows early return and replace it with targeted stores: store2 of a zero __m128i at A_U when untextured, and at A_R plus a scalar zero for A_B when there's no colour.

This depends on A_U/A_V and A_R/A_G being adjacent pairs, which is worth confirming. I also need to check that every remaining slot is written on all paths below, and that a clipped-out half's contents are never read. A test should render textured, untextured, coloured and uncoloured triangles, including fully clipped halves, and compare the output against the result of the earlier full-clear version.